The command channel's reply parser is too trusting. It takes reply fields that sit after the `*` checksum marker, and it lets oversized numbers in the DBG reply wrap or saturate into valid-looking codes. For example, 65640 can read as 104, and an enormous value can read as -1, which means "repeat". Such replies should be ignored completely, so that no bogus command code or part number ever reaches the channel's reply integers.

The parser that fills `BlockReply` and `PartReply` from a PZLX,R,DBG sentence probably does two wrong things. It keeps splitting fields past the `*`, so a tail like ",104,5" after the checksum is still read as data. It also converts each field with something that wraps to the field's width or saturates to -1 rather than rejecting the value. That is how 65640 becomes 104, 4294967303 becomes 7, and a twenty-digit number becomes -1, a value with its own meaning ("repeat"). I want to stop field splitting at the checksum marker, and to make the numeric parse check the range of the destination type and fail the whole reply on overflow. Clamping would be wrong, because the result would still be a plausible code.

The test seeds `BlockReply` with -10 and `PartReply` with -1, then feeds four lines: checksum-trailing fields, a 16-bit-wrapping code, a 32-bit-wrapping part, and a huge part. It asserts that both values are untouched after every line. The existing padding test, which relies on leading zeros, still needs to pass. So the range check must apply to the value, not to the digit count.